Scripts that drive `ledsmith-cli send` can only read a one-line summary such as "3 sent, 1 not sent". From that they cannot tell which program slots actually reached the card, which port was used, or which package went to which slot. I'd like `send` to accept `--json` and print a structured report instead. The report should give the port, an overall success flag that agrees with the exit status, the sent and not-sent counts, and one entry per offered program with its number, its package and whether it was sent. Without the flag, the output stays as it is today.

At the end of runSend, once SendPrograms returns, the command prints only r.sent and r.skipped as "N sent, M not sent". It exits 0 only when r.result is LinkResult::Done and nothing was skipped. The TransferOutcome carries just those totals and the result, so nothing after the call knows which individual lines went through. A caller that wants per-slot detail has no source for it today. Parsing the progress output would be fragile, and the current summary line leaves out the port and which slots were involved.

The per-line information passes through the TransferView callbacks while the transfer runs. selectLine, progress and percent are already wired to the progress reporter. I plan to hook view.sent as well, which should fire with the line index when a line is delivered, and record it in a std::vector<bool> sized to lines. I still need to confirm that TransferView exposes that hook and calls it only on success. If it does, SendPrograms and TransferOutcome don't need to grow a per-line result, and the GUI path that shares them stays untouched. If a transfer aborts partway, the remaining entries simply stay false. That is the honest answer for those slots.

The flag is parsed with takeFlag next to --clear and --fast, before the leftover args are counted as package sources, so "--json" is never mistaken for a package path. With the flag, the output is one QJsonDocument printed indented. It holds "port", "ok" (the same expression as the exit status), "sent", "not_sent", and a "programs" array. The array lists only lines whose checked flag is set, because those are the ones offered to the card; --programs 2 should yield a single entry. Line i goes to slot i, so the program number is i + 1, and "package" is lines[i].path. I'm keeping the exit code as it is, so existing scripts that check status keep working. Without --json the plain summary line is printed unchanged.

For the document to parse, stdout has to carry nothing but the JSON. Progress goes through ctx.reporter via ProgressReporter, which probably writes to stderr, but I should check that nothing else in the send path prints to ctx.out. If something does, the JSON would arrive mixed with other text.

Two places carry the usage text. One is the local usage string in runSend, and the other is the send Registration's synopsis. Both lines of each, the project form and the --port/--dir/package form, need [--json] added so help and error messages match. The new QJsonArray, QJsonDocument and QJsonObject includes go at the top of the file.

A test should exercise a real transfer. I'll start `simulate-card` as a child process and read the pseudo-terminal path it prints; it should begin with /dev/. Then I'll run send on the sample project with that port, --fast, --programs 2 and --json. The test should check an exit status of 0, that the output parses as a JSON object, that port echoes back, that ok is true, that sent is 1 and not_sent is 0, and that programs holds exactly one entry, numbered 2 and marked sent. That pins down the numbering convention and the filtering to checked lines, which is where an off-by-one or a leak of unchecked lines would show up.